The game's executable ignores its command line. Running it with --help or --version opens the game window instead of printing something useful, and a mistyped or unknown option is silently dropped or left for Qt to handle in its own way. It should print usage text or the version to standard output and exit successfully, and it should reject any option it does not recognise with a clear message and a usage-error exit status. Separately, the running window should be tied to its desktop menu entry so the desktop shows the right icon for it.

Right now main hands argc and argv straight to QApplication and then sets the application name. Nothing looks at the arguments, so asking for help or the version just launches the game. Qt consumes its own options, such as the platform or style switches, and leaves anything else in QApplication::arguments() where nothing checks it. I want the arguments parsed before any Qt object exists. That way --help and --version work with no display, for example in a terminal or over ssh, and no window ever flashes up. A small parser returns an action: help, version, unknown (carrying the offending string), or play. Help and version write to stdout and return 0. An unknown option goes to stderr with the usage text and returns exit code 2, the usual code for a usage error.

The parser can't know which options Qt accepts, so anything it doesn't recognise has to pass through to Qt. I check a second time after Qt has taken its own arguments out: if more than the program name is left, that argument is also refused the same way. Building QApplication can abort when no display is available, so I wrap it in a start-up guard that is released once construction succeeds. It probably gives a friendlier failure message; the guard's own behaviour still needs a look. If argc is 0, the program name falls back to "vorl".

The build has to define VORL_VERSION and VORL_APP_ID. The app ID has to match the desktop file name so that setDesktopFileName links the window to its menu entry. I also set the application version. <cstdio> moves out of the tick-log block because refuse now always needs it. Tests should pin down the parser's actions, including that an unknown option is reported verbatim, and the exact output of usageText and versionText.